The delimited-text imports identify each column and setting by the object name of a window edit. The payment import uses pinyin abbreviations such as "sfb", "skzh" and "je". The payee import uses names such as "EditAccount" and "EditSf" for the same kinds of column. Error focus is also a loose string ("start", "ComboSeparator", and so on), which the window then matches by hand. A mistyped name compiles without complaint and quietly finds no column. The command-line tool has no edits at all, so these names mean nothing to it. Columns and settings should instead be identified by what they hold, with the compiler checking every use. Both imports, the windows and the command-line tool should share that one vocabulary.

Today an ImportColumn carries a QString name. That name is the object name of the line edit in the window: "sfb", "skzh", "skdw" and so on for payments, and "EditAccount", "EditUnit", "EditSf" and so on for payees. ImportSettings::column looks a column up by that string. The importers fetch every column number with literals. checkImportForm reports the control that should get the focus as another string. The settings use "ComboSeparator", "EditFile", "start" and "ComboYesNo", and a failing column uses its own name. The window then turns that string back into a widget with a chain of QLatin1String comparisons.

The trouble is that these strings tie the checking and import logic to widget names. The payee "EditAccount" and the payment "skzh" are both the payee account, but nothing says so. A typo in any literal makes column() return 0, and the field is silently treated as absent from the file. The header already says the command-line tool feeds these settings too, and edit names are the wrong vocabulary for it.

I will introduce a scoped enum, ImportField, named for content. It covers OwnBank, PayeeAccount, PayeeName, PayeeBank, PayeePlace, Amount, Urgent, Purpose, Remark, Classification and CustomNo. It also covers the surrounding settings Separator, File, StartLine and YesNo. ImportColumn gets a field instead of a name. column(), the fail lambda's focus, ImportForm's column texts and inOrder all move to the enum. I considered keeping strings and just unifying the spellings. That still leaves typos uncaught and still mixes widget identity into the logic. I also considered two separate enums, one for columns and one for settings. One enum lets the focus type cover both a failing column and a failing setting. The cost is that column() can be asked for Separator or the like, and it simply returns 0.

Edge cases need care. The two imports share fields but keep their own message labels: OwnBank is "是否溯枫银行" for payments and "是否溯枫账号" for payees, and each column list keeps its own wording. The check order must stay exactly the same. For payees, startCheckIndex 7 still means that the start line is checked after Classification and before CustomNo. For payments the start line is still checked after all columns. inOrder still drops any field missing from the column list. The column numbers in paymentImportColumns stay as they are, including Urgent at 10 and Purpose at 8. A scoped enum works as a QMap key because it has the built-in ordering that std::less needs.

Elsewhere, the window's build needs each edit described by its field as well as its object name. The object name is still used for setObjectName and for the existing columnEdits map. The window also needs a field-to-edit map, which now fills form.columnTexts. The yes/no placement should take an optional field rather than an empty string. The hand-written focus chain becomes a small switch: the four settings map to their widgets, and anything else is looked up in the field map. The payment and payee windows that call build need updating, and so does the command-line tool's option mapping; I still need to look at both.

The tests should key their layouts by field, as in settingsFor and payeeExportLayout. They should pin down that a missing separator puts the focus on Separator. They should also pin down that an empty payee account gives "收款账号不能为空值" with the focus on PayeeAccount. After the mandatory payee columns are filled, OwnBank set to "x" should give "是否溯枫账号应填数字". The existing import results should come out unchanged.